A saved live run carries no absolute time, so it cannot be lined up against a game's transcript when drawing a map of the world from above next to the compared runs. The run should record the wall-clock time its audio began, and the saved run file should keep that time.

Right now run_live prints the work directory, starts audio with sim.start_audio(true), and later builds its RunRecord with sim.record(label). Every time in the record is relative to the run, and nothing ties it to real time. A transcript whose control lines each follow their time can only be matched to a run if the run knows when it started. So I take the system_clock time since the epoch as a double in seconds immediately before start_audio. After sim.record I store it in run.started. I use system_clock and not steady_clock because the transcript lives outside this process, and an epoch-based time is the only kind both sides can share.

RunRecord gets a started field. Its default of 0 means unknown, so older saved runs still load. save_run writes it to the millisecond and load_run reads it back. A test should save a record with a known started value, load it, and get the same value to three decimals. It should also check that a file without the key loads with started at 0.